The golden rectangle tool is a hard-wired singleton. It carries its own tool code, its own action event name and its own record and playback plumbing, and the mirror and rectangle-cut tools repeat the same plumbing. The tools should get their action identity from one shared place, so recording and playback stay consistent across tools and adding a tool stays cheap.

Today VGoldenRectangle has a static kToolCode of 6. It exposes a static Instance() backed by a function-local static, plus a static PlayBackHook that forwards playback to it. It also overrides EditOptions only to return 0. In the source, RecordAction builds an ActionParamValue by hand. It checks for the action manager and record mode, writes the tool integer and four unit reals under local FOURCC keys, and records against a file-local event string. The mirror and rect-cut files carry near-identical key tables, so each tool redefines the same keys and can drift from the others.

I'll have the tool take a const ToolAction& in its constructor and keep a reference to it. RecordAction will go through the shared record helper with the centre and size writers, and PlayBack will use the matching readers. The object that owns the tool now has to own its ToolAction for the tool's lifetime, because a dangling reference would be silent. That object must also route playback to PlayBack, since the static hook goes away. Dropping the EditOptions override relies on the base default, which probably still needs a check. A test should round-trip a record and playback with and without Alt and check that the centre and size come back the same.